The unit tests for keys, menus, camera, clock, geometry and BMP logos have grown long and repetitive. They use one assertion per value, even when several values together describe a single outcome. That makes each test hard to read as a statement of behaviour. I want these tests tightened so each fact reads as one check, while a failure still reports enough to diagnose. The suite should also lose anything that only repeats coverage found elsewhere. What each test pins down must stay the same, so the suite remains easy to maintain as the game grows.

Right now this file checks almost every value with its own assertion. A camera step takes two EXPECT_NEAR calls. The frame-time summary takes three EXPECT_EQ calls on `pocet`, `median_ms` and `p99_ms`. A menu's active state is split into pairs of EXPECT_TRUE and EXPECT_FALSE. The neighbouring control and screen test files are being condensed the same way, with tuples, pairs and compact loops. This file should match them, so the whole suite reads in one style.

My main choice is how to merge checks without losing failure information. For groups of plain values I use `std::make_tuple` on both sides of one EXPECT_EQ. On failure gtest prints both whole tuples, so nothing is lost. I do that for the `S_casy_snimok` fields. One detail there: if `pocet` is not an `int`, the two tuples have different element types. Tuple comparison still works element by element, but I should confirm it builds without a sign-compare warning. For boolean facts that belong together I fold them into one EXPECT_TRUE with `&&` or `||`. That covers `keys[66] || keys[113]`, the menu being active while the in-game menu is not, and the out-of-range index checks. Those checks carry no values worth printing. The two `return_Button_Text` probes at 20 and -1 become a short loop that streams the index.

The float checks need the most care. EXPECT_NEAR reports the actual number, and a bare boolean does not. Where a number is the whole point I stream it into the message. In the rotation test that is `x` and `z`, and in the clock test it is `a`. For the camera I use `std::abs` differences against 1e-4, which needs `<cmath>` so the float overload is chosen. The initial camera check moves from EXPECT_FLOAT_EQ to exact `==` against 100.0f and 103.0f. That is only correct if `Nastav_Camera` assigns those values directly and does not compute them. I still need to look at it before relying on exact equality. The clamp check after `Camera_right` stays as it is. In the clock test the second `hodiny_od_startu()` call moves inline into the condition, so `b` disappears but the check that time does not go backwards remains.

I also drop `ChosenButtonMovesWithinBoundsOrWraps` and the global `akcie` counter it used. That test walks `next_Button`, `previouse_Button` and `CIRCULATE` wrapping, and checks that `Button_action` calls a button's action once. This is only right if that behaviour is probably exercised elsewhere. The screen tests move the choice with `next_Button`, and the main-menu test here still checks that `previouse_Button` refuses at the first button. Before removing it I need to confirm that wrapping and action dispatch are really covered somewhere. If they are not, I should keep a slimmer version rather than lose them.

The remaining edits are small. The BMP helper writes its two magic bytes with one comma expression. The logo test merges the width and data-size checks. `<tuple>` and `<cmath>` join the includes. Elsewhere, the screen fixture should reset `sprava_ulozenia` in SetUp so an earlier save message does not leak into later drawing tests.

After all this, every test must still fail for the same reasons as before. The same thresholds, indices and expected strings apply: 20 buttons, "--" for out-of-range text, 98.1 and 100.1 after one camera step, p99 of 40 over 200 frames and 16 over 100, and 24 bytes for a padded 3×2 image. I will read through each merged condition to make sure no negation was flipped while folding two checks into one.